The "material.doomed" hint, which says an opponent piece on its square is doomed, also fires when that piece moves off its square and gives itself up elsewhere. In one tactics puzzle a rook leaves f7 and is taken on g7, yet the hint calls it doomed on f7. The hint should appear only when the piece is won on the square where it started.

ReadWon walks the line's plies and records in t.wonPiece the first piece the user takes that is not traded back. The material.doomed entry then needs only WinsAPiece and Placed on that piece, and it names wonPiece.start as the square. That check never asks where the capture happened. So a rook that runs from f7 to g7 and is taken there still counts as doomed on f7. I could rebuild the capture square inside the predicate, but ReadWon already has the capture square `sq` in hand. So I store a boolean there, wonWhereItStood, set when wonPiece.start equals sq, and add it as a field on TacticFacts. The predicate then requires it too.

A piece that starts on its capture square has not moved, so the normal doomed case still fires. The trade check comes first and is left as it is. In the said-table, the "pin, trap, clearance" row no longer lists material.doomed, because the piece won there probably moved before it fell. I also add a row for the tactics-183 position that expects only material.combination and material.win.